The only way this code can send a file in a form upload today is to read the whole file into memory, then build the multipart body around it. That works for small pictures, but support attachments such as diagnostic bundles or screenshots can be large, and holding them whole in memory is wasteful. I want an upload that reads the file from disk while it is sent. If the file cannot be opened, it should fail with a clear Indonesian message naming the file.

Right now buildMultipartBody takes the file's bytes as a QByteArray and concatenates boundary, headers, bytes and closing boundary into one body. The whole file, plus a copy inside the body, sits in memory before the POST even starts. For uploads from the support side, which will probably attach several files picked through the new openFiles on the file selector, I'd rather stream. QHttpMultiPart with a QFile body device does that: Qt pulls from the device while sending. I'll keep buildMultipartBody for callers that already have bytes. I won't rebuild it around a device, because its callers and tests depend on the byte form.

Ownership is the delicate part. The QFile has to live until the multipart is done, and the multipart until the reply is done. I'll hold both in unique_ptr so that an early throw cleans up. Then I'll parent the file to the multipart, and, once post returns, the multipart to the reply, so deleting the reply frees everything. The open check happens before any of that, and it throws StateError with "File tidak dapat dibaca: " plus the bare file name, never the full path. The Content-Disposition filename reuses dispositionText so quoting matches the byte-based builder. The function returns the reply unawaited and leaves time-outs and status handling to the caller. Tests should pin the thrown error for a missing file, and check that a server receives a part named "file" with the right filename, octet-stream type and the exact file contents.